The serial benchmarks keep a private helper that reads the calling thread's CPU time. Other benchmarks now need the same measurement, sometimes for the whole process rather than one thread. Copying the helper into each would let the copies drift apart. I want one shared way to read CPU seconds, chosen by scope, so every benchmark reports CPU use the same way.

Today this benchmark file defines ThreadCpuSeconds, which calls getrusage with RUSAGE_THREAD and adds user and system time, seconds plus microseconds over 1e6. BM_Serial_IdleWaitCpu reads it before and after a ReadPacketScape call that waits kIdleWaitSeconds. It then reports cpu_per_wall and cpu_s_per_10s_wait. The helper only covers the current thread and is local to this file. Other benchmarks, probably ones that run a whole capture, want CPU for the process or its children. Each would need its own copy.

I am moving the computation into a shared benchmark header as a function that takes the getrusage "who" argument. Here I call it with RUSAGE_THREAD, so the numbers this benchmark reports stay the same. I prefer a parameter over separate thread, process and children functions. The sum is identical in every case and only the scope differs. The header needs sys/resource.h. RUSAGE_THREAD is Linux-only, so it stays available only where it is today. I still need to check whether this file's own sys/resource.h include is still needed once the helper is gone. A check should confirm that BM_Serial_IdleWaitCpu still builds and gives a cpu_per_wall close to what it gave before, and that callers passing RUSAGE_SELF get process totals.